When a disk that holds only part of a spanned or mirrored volume is busy with a whole-disk operation, such as a wipe or conversion, the volume still accepts operations through its other members. The volume should refuse operations while any of its disks is busy. Wiping a disk should also leave volumes that reach onto other disks consistent, and the user should be told beforehand what happens to them.

Today DeleteVolume carries its own loop over model.disks. It looks up each part id with EntryById and refuses with eBusy if the owning disk is in busyDisks. NeedWholeVolume only checks busyEntries, and NeedVolume only checks the selected entry's own disk, so the other paths miss busy member disks. I am moving that disk test into the shared preconditions, NeedWholeVolume and NeedVolume, through a helper that resolves each part's home disk. That lets me delete the local loop in DeleteVolume, whose order of checks otherwise stays the same. RestartVolume and AddMirrorToVolume get the same test.

ScourDisk today collects every volume id touched by the disk's entries and calls RemoveVolume on each. That throws away whole volumes even when their other parts sit on healthy disks. It should empty only this disk, so a spanned or mirrored volume loses just its parts here. I am relying on model.EmptyDisk to do that, and I still need to confirm it degrades rather than deletes. The UI warns before the wipe starts.

Tests should cover two things. Delete, restart and add-mirror on a volume must return eBusy when only a remote member disk is busy. After a wipe, a mirror's surviving half must still exist on the other disk.